Three of our test files each replace the global operator new and delete with their own copy: one fails the Nth image-sized allocation, one counts every allocation, and one fails every allocation above a size. Because a program can hold only one replacement, these files probably cannot share a test binary. The same malloc-backed boilerplate and warning suppression are also written out three times. I want one shared test helper that replaces the allocator once and supports all three uses: counting, failing one allocation, and failing from a size on. The three tests should keep checking exactly what they check now.

Today each of the three files defines operator new, the two operator delete overloads, and a "-Wmismatched-new-delete" pragma, with its own atomics. The strip-edit fault test counts allocations of at least Image_Bytes (1024) only while fail_at is nonzero. It throws bad_alloc when the count reaches fail_at, then reads "failed" as seen >= n. The editor test counts every allocation while a flag is on. The merge test throws for any allocation of at least fail_from bytes, for as long as fail_from is nonzero. These differ only in policy. Because operator new is replaced program-wide, they probably cannot be linked together, and fixing one copy does not fix the others.

I'll move the replacement into a support header that the three tests include. Its interface is one call to start watching and one to stop. Watch_Allocations takes a minimum size, the ordinal of the allocation that should fail, and a flag that keeps failing from that allocation on. Called with no arguments, it counts everything and fails nothing. Stop_Watching turns watching off and returns how many qualifying allocations it saw. This covers all three callers. The fault tests become Watch_Allocations(Image_Bytes, n) and Stop_Watching() >= n. Allocations_During returns Stop_Watching(). The merge test passes its strip-sized threshold with 1 and true, which fails the first large allocation and every one after it. I considered a hook or callback per test, but three small policies do not justify that, and a plain call pair is harder to misuse.

Some details have to be right. The count should include only allocations at or above the minimum, and only while watching, so the "failed" test keeps its meaning. Zero-byte requests still need malloc(1). The state stays atomic. In the merge test, watching starts inside a modal script in one branch and before the click in the other, and Stop_Watching must leave the allocator clean in both cases. The header must also be included by only one translation unit per binary, and I need to check how the test targets are built to confirm that.

The existing tests already pin down the behaviour. Every image allocation in each command still fails once, and the document and file survive. Strip edits still throw exactly when a failure was injected. Rubber-band moves still allocate nothing. A failed merge still reports one error and leaves the animation unchanged.